Builds that merge several source files into one translation unit, such as unity or jumbo builds, probably fail because the Result and Parameter sources each define a file-local layout-key constant with the same name. Both files should compile together, with layout behaviour unchanged.

Right now `Result::get_layout` and `set_layout` read, erase and write the "LAYOUT" entry in the rt_info of input 0. They use a constant named `kLayoutKey` from an anonymous namespace. Parameter does the same on output 0 with an identically named constant. That is fine when each file is its own translation unit. When the files are concatenated, though, both anonymous namespaces probably fold into one, and the second definition is probably rejected as a redefinition.

I'll give each constant a name that says which op it belongs to. The string value stays "LAYOUT", so the rt_info key, and anything reading it elsewhere, is unaffected. A shared constant in a header would also work. But these are private details of two separate ops, and keeping them file-local keeps the change small. Other op sources may declare a `kLayoutKey` too, so that still needs a look.

Tests should pin down that set, get and clear of a layout round-trips on both Result and Parameter, that the stored key is still "LAYOUT", and that a combined-unit build compiles.